The delay stage in the grain engine's per-span mixing is slower than it needs to be. Each sample computes its delay time and then reads the delay line straight after, so the two steps run in sequence. The output must stay the same, but the mixing loop should run faster.

Right now processBlock calls mixWithDelay once per sample of the span. Each sample turns its delay time factor into seconds, then into a whole number of samples. That takes a division, a clamp and two conversions. Only then can it compute readIndex and load from the delay buffer. That chain sits directly in front of the memory read on every sample. On top of that, the colour filter call goes through a virtual dispatch. I plan to split the delay line's process into delayInSamples and processAtDelay, which takes the delay already converted to samples. I'll add a span method that first fills a new spanDelays array in one pass and then runs the read, filter and write pass. Values computed per sample in a separate pass mean no scalar chain stalls the reads.

The result must match the old per-sample path exactly. That covers timeBase for sync versus grainSize, a NaN or non-positive time reading as 0, the upper clamp at 1.0, and the minimum of 2 samples. It also covers feedback clamping, applyColour running every sample, and params still being updated from the last sample. A test should render blocks with varying delay factors, including NaN, zero and large values, and compare them bit for bit against the old path. Naming ColourEq::processStereoSample explicitly assumes colourEq's dynamic type is ColourEq, so I still need to confirm nothing overrides it.